When the output is piped (for example through `| tee`) and the same Ctrl+C also ends the reader, the next line the run writes raises SIGPIPE. Its default action kills the process in the middle of clean-up and leaves temporary directories behind. A reader that goes away should end the run the way SIGTERM does, and it must never cut an ongoing clean-up short.

The signal path handles only SIGINT, SIGTERM and SIGHUP. Inside an InterruptScope these raise a flag, and the code unwinds through Interrupted. SIGPIPE keeps its default action, so a write after the reader is gone kills the process outright, and the destructors never remove the registered directories. I will add SIGPIPE to HANDLED_SIGNALS. That gives it the same handling outside a scope (clean up, then end by the signal) and the same handling inside one (flag, wake, and recording in g_termination, because it is not SIGINT). This means termination_signal() can now return SIGPIPE, so the header comments need to list it.

Treating SIGPIPE exactly like SIGTERM is not enough. If a Ctrl+C has already set g_signal, a later SIGPIPE would overwrite it and turn a plain interrupt into a termination. During a CleanUpTime, with g_clean_up_end set, the clean-up's own log lines would interrupt the clean-up. So inside a scope the handler ignores SIGPIPE in both cases, and the failed write just fails. The existing tests should also loop over SIGPIPE. A new test should raise SIGINT and then SIGPIPE, and check that interrupt_signal() is still SIGINT and termination_signal() is 0. It should then raise SIGPIPE inside a CleanUpTime and check that interrupted() stays false.